The offline renderer writes its WAV output through the framework's WAV writer, which means it has to make a WAV format object. The object check that keeps framework audio readers out of every source except their place treats that format's constructor as a reader call and reports the renderer. It needs to let the renderer make the format for writing, and only that. A reader call there, or the same format made in any other source, must still be reported. The exemption also has to fail if the renderer stops making the format or stops writing with it.

Today symbolsOutsideTheirPlace walks each compiled object and each row of brim::files::frameworkDecoders. It skips a source only when it is the row's place or the source that builds the framework's own call. Otherwise the first undefined symbol that matches the row's pattern produces one finding: "<source> calls <reader> (<symbol>); call <counterpart> instead". The memory-mapped row's pattern matches the constructors of WavAudioFormat and AiffAudioFormat, because making a format is the way to its readers. The renderer's "juce::WavAudioFormat::WavAudioFormat()" symbol is therefore reported, even though the renderer only writes. The fixture expects it to be reported twice when it appears elsewhere, so the createReaderFor row's pattern probably catches the constructor as well.

Making the renderer the place, or its builtInto, would exempt every symbol of the row, readers included, and the place already means something else. So each row gets a third source, writesWith, defaulting to null. It is set to bench/render/Render.cpp on both audio-format rows. In the check, a symbol from that source passes only when it is a constructor, and I decide that with a small isConstructor helper. Its regex, ^juce::(\w+)::\1\(, requires the class name to be repeated right after itself. A destructor like ~WavAudioFormat or a member like createReaderFor does not match, so those symbols are still judged by the row's pattern alone. Everything else in the row stays a finding in the renderer, and the constructor stays a finding in any other source.

Exemptions rot, so the positive half of NoObjectCallsOneOutsideItsPlace has to cover writesWith too. The loop over place and builtInto becomes a loop over pairs of source and a flag that says whether the source writes. For place and builtInto the test still expects some symbol matching decoder.symbol. For the writer it expects two things: a symbol that matches the pattern and is a constructor, and, separately, a symbol containing "::createWriterFor(". Its message then reads "no longer writes with the format of" the reader. The two predicates differ, so I route both through a holds helper taking a std::function, and include <functional>. The comment above the test should say the list also stays true for writers.

Edge cases come from the regex and the source match. The exemption keys on exact equality with c.source, as the place check does. A file of the same name in another folder therefore gets nothing. Because isConstructor is anchored at juce::, a constructor of some other namespace's class with a matching name would not pass. A row whose pattern does not match constructors at all is simply unaffected.

The spelling test, TheObjectCheckSeesACallHoweverItIsSpelled, needs new fixtures that declare a minimal juce::WavAudioFormat with a constructor, destructor, createWriterFor and createReaderFor, as the other fixtures declare framework functions themselves. bench/render/Render.cpp makes one format to write and another to read. Only its createReaderFor is expected as a finding, which pins that the reader is not let through. ui/Writer.cpp makes the format and writes, and should be found twice, once for each row the constructor opens. That pins that the exemption is bound to the named source. The compiled count goes from 6 to 8.

I also need to check that the real renderer's object really holds both symbols, since the positive test will now demand it. I should confirm that no other row lists a writesWith I have not thought about.